When a dedicated window is captured headless for export, the capture can be taken before the window has made the reads it starts on being shown. It then records an empty or half-read window. The capture should wait until those showing reads have run and every binding has gone idle. Ctrl+C should also end an exchange the window is itself waiting on.

Today settle() counts a pass as quiet as soon as no binding is busy. A dedicated window, though, starts its reads from the event loop after show(). So the first passes can look idle before any read has begun. Two such passes and the window is captured with nothing read. I will make a pass quiet only once window->Opened() holds and anyBusy is false. The same test goes into the sliced WaitUntil predicate so its wake-ups agree. That is simpler than guessing a fixed delay after showing, and it still respects the limit and stop(). If the window never reports opened, the limit ends the wait and Settled stays false.

Stop needs a second piece. A window can sit in a synchronous exchange of its own, so polling stop() between passes is not enough. I will add a timer in RunHeadless that clears Request.Active on every binding when stop() holds. It is marked as wait machinery and stopped after settling. The header comment of CaptureDedicatedWindow should describe the new wait. A test should show that a window whose reads start on show is captured with its rows, not empty.